Replay scenarios can only aim a UI step at one of several open dialogs of the same name by its position: a "window" number counted from 1 in the order they opened. With several modeless change-order windows open, that position is fragile. It also says nothing about which order a window is for. Authors need to aim a step at the dialog that shows a given order number, for type, tick, choose, enter, leave, click, keys, close, print and inspect, so that scenarios read clearly and survive changes in the order windows open.

Today the step reader takes "dialog" and "window" for the UI steps. It rejects a negative window, and a window number given without a dialog name. The runner's DialogFor collects the open forms that answer to the name and takes the n-th one or the most recent. Nothing ties a window to the order it displays, so a scenario about two change windows has to count. I'll add an "order_no" key to every UI step kind in StepKinds, from type through inspect, and read it into a new OrderNo on TStep.

Giving both "order_no" and "window" makes no sense: one picks by content, the other by position among matches. I reject that at read time with an error placed at "order_no", before the existing window check runs. "order_no" without "dialog" must stay legal, since any dialog showing that order is a fine target. So I don't extend the dialog-required rule to it. The runner side has to handle an empty dialog name with an order set. It probably needs a name match that accepts an empty name, and a label check for the order number. Describe should mention the order too, appending " of order O1" after the dialog part and before the note, so failure messages and step listings say which window was meant.

Tests should pin down a few things. Giving both keys is an error at read time. A step naming an order that no open dialog shows fails with a message like "no dialog showing order O7 is up". Describe includes the order text. Each UI kind accepts the key while "windows" and "event" still reject it.